A diagnostic's place should mean the same thing in every output. Today the terminal renderer, the JSON renderer and the language server each work out for themselves how far a diagnostic's span reaches on its line. The renderers go through a helper that is internal to the checker, and the language server keeps its own copy of the line clipping. If one copy changes, the outputs can disagree on columns or ranges, for example at a line break or for a span that runs onto the next line. I want one shared definition of "the span as diagnostics show it" that all outputs use, with unchanged text output.

The text renderer gets every span from `check_detail::SpanOf`, which it pulls in from `src/check/locator.h`. That gives it a `check_detail::TSpan` with `From`/`To` fields. It uses the result in many places: `Describe` decides between "insert … here" and "replace this with …" from it, `SameLine` compares the lines of two places, the header line locates its position, `WindowBase` and the source-line window choose the visible columns, and the fix-it row lays pieces out under the caret. The JSON renderer does the same. The header of `TPlace` says the renderers clip the span to the line of `From`, so that clipping probably happens inside `SpanOf`. The language server does not use it. It has its own `OnItsLine(APage, ARole, ASpan)`, which computes the line end from the page's line table and clamps `End` between `Begin` and that end.

So the same rule lives in two places, and the renderers depend on a checker-internal header just to learn where a place starts and ends. The rule belongs to `TPlace`, because it only needs the place's source and its line table. I am giving `TPlace` an `OnItsLine()` method that returns the model's `TSpan` (Begin/End). `From` is kept within the input, `To` is cut to between `From` and the end of `From`'s line, and a whole-file place gives an empty span at 0. The diagnostics header then includes `page_model.h` for `TSpan`. I also move the clipping note out of the `From`/`To` field comment and onto the method.

I could keep `SpanOf` and let the language server call it. That would still leave a checker-detail type in renderer and LSP code, and it would keep two span types with different field names. Putting the method on `TPlace` lets all three consumers ask the place directly. The language server's `OnItsLine` helper goes away. `DiagnosticJson` and its related-information notes call `Place.OnItsLine()`. The LSP `Shown` helper becomes `FirstLine`, which is what it does, so it no longer reads like the text-escaping `Shown` used elsewhere. `QuickFixJson` still takes the unclipped `SpanOf(APage, role, …)`, because a quick fix's title quotes the first line of the whole replaced text, not the clipped part.

In this file the work is mostly mechanical. Each `SpanOf(x)` becomes `x.OnItsLine()`, and each `From`/`To` on a span becomes `Begin`/`End`. The `WindowBase` loop header grows past the line limit with the longer name, so I rewrap it. The logic has to stay the same. The window still starts at most `kWidest * kWindow` bytes before `Begin`. It still skips up to three UTF-8 continuation bytes. The line end is still counted only when it lies within `kWidest * kWindow` bytes of `End`, and the deletion dashes still run to `min(end, last)`.

Edge cases. A place whose `From` is the byte of a line break must stay at that line's end and not slide onto the next line. `SameLine` and the header both read `Begin`, so they depend on this. A span that crosses lines must end at the first line's end, or the caret row and deletion dashes would overrun. The code checks a null `Source` before it locates anything, but `Describe` can be reached for a fix-it on any place. The empty span at 0 makes that harmless: it reads as an insertion, which is right for a whole-file fix with text. The JSON renderer likewise returns early with null columns when the source is absent.

Tests should pin down that text and JSON output stay the same for ordinary diagnostics. A span that runs onto a following line should render cut at the first line's end, with the same columns in the text header, the JSON `end_column` and the LSP range. A place at a line's break byte should show at that line's end in all three. A deletion fix-it should still draw its dashes only up to the window edge.